Reviewing a long recording with the play bar is clumsy. The bar always spans the whole recording, so a short incident can't be picked out. There is no way to mark a moment and come back to it, and no way to look closely at part of a picture. Dropping the knob, or clicking on the track, resumes playback before the new picture appears, so the viewer never just lands on the chosen frame. Wanted: a zoomable, pannable play bar (wheel, + and -). Bookmarks with notes (B, and a "Bookmarks…" list on Ctrl+B). A magnifier (Z, closed by Escape). An activity strip, and an identity line for the tile under the pointer. A release on the bar should show the picture there straight away.

Today PlayBarBtnMouseUp always drives every player through RequestSeek and then Play. It also records a Log_playbar_jump entry, even when the knob was let go exactly where it was pressed. PlayBarImageMouseUp repositions the knob when the release falls inside the track, but only if m_diskThread or m_clipThread exists. It then pauses, requests a seek and plays. In both paths the picture at the new place only appears once playback has resumed and the seek has gone through. SearchDisk calls SearchTimeOnPlayer and gives up when that returns false. So the window shows motion, not the chosen frame, and jumps go through two different mechanisms.

The play bar is also about to gain zoom and panning, and a drag across the track's background will mean "pan". With the current release handler, the end of a pan would read as a click on the track and move the player. So I record m_panFromX on press and clear m_panning. If the press moves further than the pan threshold on a zoomed bar, the release must not reposition. For the knob I store m_knobPressLeft on press. On release, a knob that moved, with an ActivePlayer, logs the jump and lands through SeekToBarX. An unmoved knob, a release off the track, or the end of a pan just plays on. The alternative is to keep RequestSeek and patch around it, but that keeps the "play first, see later" feel. Landing on the picture directly is the point. SearchDisk follows the same line: it fails only when DiskChecked and not DiskValid. Otherwise it calls SeekToTime and then Play, so the search and the first picture both happen on the player's thread and a slow disk never blocks the window.

For the rest of the feature set, I install an event filter on PlayBarImage and hook OnWheel and OnDoubleClick for zooming and for showing the whole recording again. A QLineEdit note box sits hidden on the client area. Enter stores the text through EditBookmarkNote, and only when m_noteFor is set and the text is non-empty. Either way it resets m_noteFor, hides the box and redraws the bar. Escape is meant to keep no note. The magnifier gets a Caption callback built from Magnifier_caption: the factor to two significant digits, then the rectangle's width, height, x and y. IdentityLabel goes into the status bar. Each viewer's Panel gets mouse tracking and the event filter, so the identity line can follow the tile under the pointer. An ActivityStrip picture control is placed under the bar at 13,538, 720 wide and 16 high.

Bookmarks are kept per source, so OpenBtnClick must remember m_clipPath for a clip, next to m_clipName. ViewMenu gains a Bookmarks item, wired to BookmarksClick. ApplyLanguage has to retitle that item with its Ctrl+B hint and refresh an open bookmarks window. FormKeyPress must let Escape close a visible magnifier before it considers leaving full screen. Otherwise one key press would do both.

Edge cases come from the conditions. With no ActivePlayer, both releases fall back to plain play. m_panning is cleared on every track press, so a stale pan never suppresses the next click. PlayBarTickJump still takes precedence on the track. SeekToBarX receives positions relative to the track: the knob's left minus PlayBarImage->x(), or x itself for the track. I still need to check that SeekToBarX agrees with the zoomed mapping in PlayBarXOfEntry.

Tests should pin down several things. An unmoved knob release resumes play and writes no jump to the case log, while a moved one logs and seeks. A track release after a pan leaves the position alone. A release off the track resumes. Escape closes the magnifier without leaving full screen. Enter with an empty note edits nothing. A language switch retitles the Bookmarks item.